Seeking in the module player still assumes the classic four-channel, 64-row MOD layout. With the player now playing any song a reader builds, which can have other pattern lengths and channel counts, seeking must accept exactly the rows each pattern really has and advance exactly the song's voices.

Today mod_player_seek rejects a row when row >= MOD_ROWS. It also steps MOD_CHANNELS voices forward on every tick while it replays up to the target. Both are fixed numbers from the classic MOD. The player now reads its layout from player->song: each pattern has its own row count, reached through song->orders[order], and the player uses channel_count of its 32 voices. A short pattern would let seek accept a row that never starts, and a long pattern would have its later rows refused. A song with more than four channels would have voices left unadvanced during the catch-up loop, and those voices would drift out of step.

The bound check can index patterns[orders[order]] only after order has been checked against song_length. The short-circuit order of the condition keeps that true. The loop bound becomes player->channel_count. Tests should cover a seek to the last row of a pattern that is not 64 rows long, and should check that a row one past it returns -1.